Treemaps of very large folders are slow and use a lot of memory. A folder with a million tiny files makes the view lay out and render tiles too small to see. Such files should be grouped into their folder's small items, with the size limit set by the view's owner. Separately, when a new folder is requested or the view is cancelled, the old picture should stay on screen, but its layout, which may point at folders that no longer exist, should not be kept around.

Today each job copies the view's renderer and padding, and the worker thread builds a TTreemapLayout with only FPadding set, so tiny files become tiles of their own. The layout already has an FMinSize that can fold small files into their folder's small items. What is missing is a way for the view to pass it through. I will add FMinSize to the view next to FPadding, defaulting to 1. The job will copy it in Start, like Padding, so a running job keeps the value it started with, and the worker will set it on the layout before Build. The pane sets it to 2. Unlike FPadding, its header line will have no comment pointing to TTreemapLayout.

The old layout also outlives the request it came from. Request resets FLayout only when there is no new root, and Cancel does not reset it at all. The picture is still useful to show until the next one comes, but the layout only serves hit-testing, and its folders may be gone. So I will reset FLayout in Request whatever the root is, and in Cancel, while FImage stays. The header will describe this, and Current() will report whether the picture shown is the latest one. The existing test will change to check that after a cancel the image is not null, Layout() is null, and TileAt still gives -1.